The access specifiers in the record reader and writer classes (ScrittoreRecord, LettoreRecord) sit flush at column zero. The rest of the codebase's formatting convention indents them. They should be brought into line so the header reads consistently and automated formatting checks stop flagging it.

ScrittoreRecord writes fields into a QByteArray. LettoreRecord reads them back from a byte range and fills short input with zeros. Both classes put their public and private labels at the left margin, while their members are indented four spaces. The project's formatting style probably expects access modifiers indented by two spaces, halfway between the class keyword and the members, as a clang-format setting like AccessModifierOffset would produce. This header deviates from that. The fix is purely whitespace: indent each public: and private: label by two spaces and leave every declaration, template and comment untouched.

I'm not reformatting the members or reflowing comments, because that would blur an otherwise trivial change. Other headers with the same flush labels probably need the same treatment, and that still needs a look. Behaviour can't change, so no test is needed beyond the formatter check passing and the build staying clean.